Today the web dashboard has a single read token. Anyone who holds it gets the same access as everyone else, and there is no way to let only some people make changes. Operators want a separate file of admin tokens, one per named admin. Only those tokens should permit writes, either from scripts sending an Authorization header or from a browser signed in at /login. Without such tokens the dashboard stays read-only, and an admin token must never be the same as the read token.

ReadTokenFile currently opens the file, reads all of it, strips trailing newlines, and throws with an error that names "token_file". The admin token file should fail in the same way but name its own key, so I will split the plain read into ReadKeyFile(key, path). That function returns the raw text and puts the key in the "cannot read" message. ReadTokenFile keeps its trimming and its empty-file check on top of it. The admin parser, ReadAdminTokens, can then share the read step and do its own parsing. PresentedToken already tests for the "Bearer " prefix with compare, and kBearer is local to it.

Admit needs that same prefix test for another purpose. A non-GET request that carries a Bearer header can skip the same-origin check, because a browser never adds that header by itself, although it does attach the cookie to another site's POST. So I will move kBearer to namespace scope, add HasBearer using starts_with, and have PresentedToken call it so both places agree on the rule.

Tests should pin several things. A Bearer request with no Origin passes the cross-origin check on a write. A cookie-only cross-site POST is still refused. The ReadKeyFile error names the key it was given. ReadTokenFile still trims "\r\n" and still rejects a file that is empty after trimming.